The UTF-8 lead-byte length helper in the CP932 conversion code is private to its source file, so other code that needs to step through UTF-8 text a character at a time has to write its own copy. Make it part of the platform's public API, with its behaviour on bytes that cannot start a character stated and tested.

Right now utf8SequenceLength sits in the source file with internal linkage, placed next to the convert helper, and only the CP932 length and prefix code uses it. It returns 1 for ASCII, 2, 3 or 4 by checking the top bits of the lead byte, and 1 for anything else. That fallback matters once the function is public. A continuation byte like 0x80 or an invalid byte like 0xFF must still give 1, so a loop over arbitrary bytes always moves forward. The header comment should say this outright. I'm moving the function unchanged to sit after cp932ToUtf8 with the other public definitions and declaring it in the platform header beside cp932ToUtf8. I'm not adding a second copy anywhere.

The test should check one lead byte of each length: "a", "é", "Ａ" and a four-byte emoji, comparing against strlen. It should also check that 0x80 and 0xFF return 1.